Measure layout keeps a line's words on the notes they were sung to by matching the notes from before the layout against those after it. That matching is private to the lyrics code and works only on column-and-pitch pairs. Grace notes, which are now stored per note, probably need to follow their notes through the same kind of re-layout. The note matching should be available to that code as well, so both kinds of per-note data move the same way. How lyrics come back after a layout must not change.

Today `matchNotes` sits in the anonymous namespace next to `sungNotes` and takes two vectors of (column, pitch) pairs. It fills an (n+1)×(m+1) edit-distance table. A changed pitch costs one, a dropped or written note costs one. It then walks back from the corner. It prefers the diagonal, then a deletion, then an insertion, and gives each note before the index of the note after it stands for, or -1. Only `.second`, the pitch, ever enters the comparison. The column is carried along but never read.

That makes it easy to lift the algorithm out unchanged. I want it in a shared editing header, working on plain `std::uint32_t` keys instead of the pair type. Any caller can then reduce its notes to whatever key says two notes are the same. The grace-note bookkeeping is probably the next caller. It may want a key wider than the 16-bit pitch, which is why I'm widening to 32 bits rather than keeping `std::uint16_t`. Copying the function into a second file would be simpler right now, but two copies of a tie-breaking backtrack would drift. Lyrics and grace notes must agree on which note became which.

In this file, `putBack` then calls the shared function through a small `pitchKeys` helper. The helper copies each pair's pitch into a key vector. Since the keys are exactly the old `.second` values and the shared code keeps the same costs and tie order, the matches for words stay identical. The `<algorithm>` include should stay for now until I check whether anything else here still uses it. I also need the new header and source added to the build. The implementation should keep the -1 convention and the result length of `before.size()`.

Tests should cover the shared function directly. Two equal sequences should map one to one. A note written in the middle should leave the later notes shifted by one. A deleted note should get -1. A changed pitch should still pair up by position. An empty before or after sequence should give an empty result or all -1. A lyrics round trip through `lift` and `putBack` should check that the words land where they did before.